Nothing today reports what a document's XML declaration says before the bytes go to a parser. Callers need it up front, for example to pick a decoding, and that includes input that starts with a UTF-8 byte order mark or is in UTF-16. What is wanted is a way to ask, from the raw bytes, whether a declaration is present and what it says.

The existing helpers, such as DeclValue and the document layer's value reader, take text that is already a string view of some character type. They pull a pseudo-attribute value out of declaration text someone has already located. Nothing goes from raw bytes to that text, so a caller who wants the encoding label must first decode, which is exactly what it does not yet know how to do. I am declaring a small Declaration result holding a presence flag and the raw text between "<?xml " and "?>", with blanks trimmed. The caller can then hand that text to the existing value readers instead of me adding a second attribute parser.

ReadDeclaration looks only at the first 4096 bytes. It skips a UTF-8 BOM. It handles UTF-16 either by its BOM or by spotting "<?" in UTF-16 form, and narrows characters only while they stay ASCII. Tests should cover no declaration, a declaration cut off by the limit, both UTF-16 byte orders with and without a BOM, and non-ASCII inside UTF-16. The definition and its tests still need to be written elsewhere.